The C++ sources are wrapped at a narrower column limit than we now want, so calls, assertions and declarations that would read naturally on one line get split across two or three. Examples include the formatTrackSource calls, the expectSameKeys expectations and the writeTrackFile checks. The code should be reformatted once, consistently, at the wider limit across tests, fuzz targets, seed writers and the track file code. Behaviour must not change, and later edits should not produce unrelated reflow noise.</reasoning_effort>

Right now the sync text tests break short statements at an awkward point. The call building the printed "tunnel:move" text is one example. Another is the EXPECT_NE that looks for the "-1  0.1  step" line, where the streamed text.substr(0, 300) ends up on its own line. The long expectSameKeys list for "fade:bg_white" is aligned one key per line under the opening brace. The same pattern shows up in the fuzz target, the seed writer, the benchmark key generator and the track file reader and writer: expressions are split only because they go past the current column limit. The cause is the formatter's column limit, not anything in the code itself. So I'm probably going to widen that setting and run the formatter over the tree, rather than hand-joining lines file by file and leaving the setting to pull them apart again.

Reformatting mechanically has a few knock-on effects I accept rather than fight. Short loops and ifs whose bodies now fit move onto one line. The initializer list for "fade:bg_white" changes from one key per line to a single wrapped argument. The anonymous struct for handMade in the seed writer gets expanded to one member per line, and its long GIF and PSD byte strings are split. I leave those byte strings exactly as they are and only let their placement move. No token changes anywhere: literals, casts, limits like maxTrackKeys and the open flags stay identical.

Since nothing semantic changes, no new test is needed. The existing sync text tests, including the round trip that checks each key reads back to the same bits, must still pass unchanged. A formatter check over the tree should then report no further differences. Other files outside these probably need the same pass, and I still need to check them.